The battle codec's decode and encode calls now take plain stream bytes rather than the document's one-dimensional NdArray, and the codec headers live under core/. The random-stream round-trip tests still pass NdArrays and include the old header path, so they no longer build. They should keep checking encode-then-decode and decoding a dictionary that sits over a bank byte.

Today these tests include "codec/BattleCodec.h" and call codec.EncodeBattleBlocks and codec.DecodeBattleBlocks directly with an NdArray<std::uint8_t, 1>. With the codec working on a StreamArray and on stream.Elements(), those calls no longer match. I could convert at each call site, building a StreamArray and wrapping it back with NdArray::FromElements, but other test files have the same conversion. RomBuilder's support code is gaining test::DecodeStream and test::EncodeStream for this. So here I only change the include to "core/codec/BattleCodec.h" and route the three calls through those helpers. The assertions on StreamBytes and on DictionaryBase stay as they are.

The main edge case is a decode that throws. According to the helper's comment, DecodeStream still fills the output with the blocks that were decoded completely before rethrowing. The fuzz corpus test and the refusal tests rely on that. The round-trip tests here expect success, so for them the wrapper is a straight pass-through. A byte-for-byte equal stream after the round trip is still the property these tests pin down.